After every redraw of the map, the status line's "on map" and "selected" counts come from their own separate pass over every sounding. That pass repeats the coordinate-to-pixel conversion the drawing of the soundings has just done, which is wasted work on large surveys during pans and zooms. The status line should show the same numbers as today, meaning soundings whose pixel lies on the raster and selected soundings. After a redraw of the soundings, it should get them without a second pass over the data.

Right now TMainForm::ShowCounts loops over FTrackRecs after each RedrawPicture. For every sounding it calls GetBasTrackRec and ReoountCoordsToPixels, tests the pixel against the image bounds, and sums Selected. TScanTrackData::RedrawPointsOnBitmap already walks every sounding and computes the same pixel with NearestPixel over the view coefficients. So the counting is duplicated work. The cheapest fix is to count inside that loop and keep the result on the data object, in a small struct with a Known flag, the in-view count and the selected count, readable through an accessor.

The count has to happen before the early `continue`s in that loop. Those skip soundings that are hidden by the model mode or filtered out by smvmHideNonSelected, but the status line counts every sounding on the raster, drawn or not. The bounds use the bitmap's width and height, which should match ImageWidth/ImageHeight, though that is worth a check. RedrawModelOnBitmap passes no soundings, so it must reset the counts to unknown. The window then has to fall back to the full loop when the counts are unknown. It also falls back when ShowCounts runs for some reason other than a fresh redraw, such as a selection change without redrawing, because the stored counts may be stale then. That is why ShowCounts takes a flag, and only RedrawPicture passes true.

One test should run RedrawPointsOnBitmap over several views (whole, zoomed, shifted), with no model and with the difference view, and under both selection modes. It should check that Known is set and that the counts match an independent recount. Some of those views must leave soundings off the raster. After RedrawModelOnBitmap, Known should be false. A window test should pan the map and compare the status label with a direct count.